The updater's main dialog keeps its state (UI language, firmware-language choice, current folder, page, busy and progress flags, sub-page list, confirm holding, status colour, and the recognised device record) in fields that anyone can assign at any time. Production code and the configuration tests poke them directly, so nothing ties a change of state to the event that causes it, and any invariant between these fields can be broken silently. I want that state read through the dialog and changed only through named events, with tests doing the same, so the dialog's behaviour stays the only way its state moves.

Today the configuration tests reach straight into CUpdaterDlg. KeptOf reads m_uiLanguage, m_applyToFirmwareLanguage, m_device.m_productId, m_firmwareLanguage and m_currentPath, and tests such as WritesTheKeysInOrderWithCrLf, RoundTripKeepsEveryField and StartStateResetsTheWindow assign those fields, plus m_page, m_busy, m_progressPercent, m_statusIsNormal, m_subPageListOpen, m_holdNextConfirm and m_workerWaitsForOk, before calling SaveConfiguration or LoadConfiguration. The dialog's own code does the same: ShowStatusText writes m_statusIsNormal, the caption and text getters read m_uiLanguage directly, and SetReadyStatusTexts and IsTargetProductId read m_device directly.

The problem is that each of these is a bare field with no owner. A test that sets m_busy = row.busy or m_progressPercent = 40 is building a state the dialog may never reach by itself, and production code can flip a flag without passing through any common point. I want reads to go through const accessors (UiLanguage(), Page(), Device(), IsBusy(), ProgressPercent(), StatusIsNormal(), SubPageListOpen() and so on) and writes to go through verbs named for what happened: UiLanguageChosen, ApplyToFirmwareLanguageChosen, FirmwareLanguageChosen, FolderUsed, PageShown, RunStarted/RunEnded, ProgressMade/ProgressCleared, StatusJudged, SubPageListOpened/SubPageListClosed, NextConfirmHeld, WorkerStartedWaitingForOk. The production callers such as ShowStatusText switch to these too, so the dialog, the controls tests and the updater tests all agree.

The device record is the awkward part. Tests need to set arbitrary fields (m_productId, m_deviceRecognized, m_subPageKinds, m_deviceStatusWord, m_hidHandle, the nested m_deviceSettings) to fake a recognised headset, and there is no sensible production event for "pretend the sub-page kinds are 1 and 2". Rather than widen the dialog with setters only tests would use, I'll keep Device() read-only and add a test-support header, HostDeviceEdit.h, whose DeviceEdit(dlg) hands back mutable access to the device. That keeps the escape hatch visibly test-only and greppable, and the other test files that fake a device can include it the same way.

Translating boolean assignments needs care. Where a test did m_busy = row.busy on a fresh window, I'll call RunStarted only when row.busy is true, which probably matches because a newly opened window is presumably not busy; that is worth checking in the window's initial state. m_subPageListOpen = row.listOpen becomes a choice between SubPageListOpened and SubPageListClosed. Resetting m_busy = FALSE becomes RunEnded, and m_progressPercent = -1 becomes ProgressCleared in the controls tests. If RunStarted or RunEnded do more than flip the flag (touching controls, say), these tests would now exercise that too, which is acceptable, though I should look at whether any of them repaint or change visibility in a way that interferes with StartStateResetsTheWindow's checks on the progress bar and percent controls.

StartStateResetsTheWindow still has to drive every piece of state away from its default and then confirm LoadConfiguration puts it back: page to PAGE_NONE, device unrecognised with zero sub-pages and status word, list closed, no held confirm, no waiting worker, not busy, status normal, progress -1, and KeptOf equal to Kept{}. With named verbs the setup reads as a story, but the assertions must stay just as exhaustive, or the reset could lose a field unnoticed.

The tests should keep pinning the same behaviour as before: the exact CrLf key order written by SaveConfiguration, a full round trip of every kept field, refusal to save while busy or with the sub-page list open (leaving the HID handle untouched) and acceptance afterwards with the handle closed, the end-of-session paths, and that a language picked in the language dialog is saved at once on OK and left alone on Cancel. Only the way they reach the dialog's state changes.